In a pushover analysis, a step that converges with its head deflection at or beyond the deflection limit currently ends the whole pushover. It is reported as runtime error 248 (iteration limit reached), only the earlier steps are plotted, and no push-over results table appears. A pushover step prescribes the head deflection, so a converged step is a valid result wherever its head ends up. Converged steps should be kept and reported, the run should complete without error, and later steps should still run.

Right now the pushover loop treats a converged step whose head deflection reaches the deflection limit the same way it treats a step that passes the limit while still iterating. For the elastic pile with a limit of 1.0 in and steps of 0.5, 1.0 and 1.5 in, pinned and then fixed, the second pinned step converges in six passes with its head at 1.0 in. The run then stops. The result is 248, the plot holds only step 1, and "Computing pile response for pushover case 3" never appears. Error 248 even carries the message about the iteration limit, which is wrong for a step that converged. The cause is that the limit check runs after convergence as well as during iteration. For a pushover that check makes no sense, because the head deflection is the input of the step, not the response.

I will apply the limit only while a step is still iterating. Once a step converges it is stored as a result, whatever its head deflection. I won't add a pushover-specific carve-out that keeps the post-convergence check and merely suppresses the error. That approach would still drop steps 3 through 6. It would also leave the pushover inconsistent with the length study, buckling and stiffness-matrix paths, which are being changed the same way. In those paths a converged run beyond the limit is now skipped or kept rather than ending the sequence. The pushover case is the strongest: nothing needs skipping, because every converged step is a legitimate point on the pushover curve.

The test should keep the same input and pin down the new outcome. The result should be 0, with six "Line 9po:" labels in the plot and no runtime error 248 box. The messages should reach pushover case 6, and the report should contain the "Results of Push-over Analysis" heading. This covers a step exactly at the limit and one beyond it, for both the pinned and the fixed head.